The test that builds a machine in a folder whose path is 300 characters long only uses plain letters. Set-up should also work when the folder's path contains characters that run paths or desktop entries treat specially, such as ':', '$' and blanks. Nothing currently checks that, so a regression could go unnoticed.

Today `PathOfLength` builds a path below `scratch_` out of repeated `name` characters, in parts of at most 100 characters. It avoids leaving a final part shorter than 2 characters, and it stops when the path reaches `length`. So `AMachineInAFolderOf300CharactersIsMadeAndRuns` only exercises plain letters. Characters like ':', '$' and spaces, which a run path or a desktop entry would read as separators or variables, never appear. My claim is that set-up copes with them because nothing the loader reads names the folder. The test should prove that rather than assume it.

I'd rather not write a separate test. I'll give `PathOfLength` an optional `first` argument, defaulting to empty. When it is set, `first` is appended as the first folder before the padding loop, and the loop fills the rest to the same length. Other callers keep their behaviour. The existing `ASSERT_EQ` on a size of 300 still pins the total length, so "a:b $HOME c" has to fit within it. A comment on the test explains why these characters are there.